Across the test suites, tests call setup helpers such as the one that pushes a window focus event, archive packers, stage loaders and file writers. When one of these helpers hits a fatal assertion, only the helper returns, and the test keeps running on a half-built setup. That produces confusing follow-on failures, and in the focus-loss test the code can block waiting for focus that never comes back. A helper's fatal failure should stop the calling test right away, so the report points at the real cause and no test hangs or misleads.

In the pump tests, PushWindowEvent is called bare. It probably uses ASSERT_* internally, because a helper that pushes an SDL event has things that can fail. In googletest, a fatal assertion inside a void helper only returns from that helper, and the caller carries on. In LosingTheFocusWaitsForItToComeBack that matters. If pushing FOCUS_GAINED or FOCUS_LOST fails, the following kit::ProcessMessages() and the timing checks run against a state nobody set up. At best that gives misleading expectations. At worst it waits on focus that was never lost or gained the way the test assumes. RunningWhileInactiveOrNeverFocusedDoesNotWait has the same exposure across its three pushes.

The fix googletest offers is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The test then aborts right after a helper's fatal failure, and the report points at the call site. I could instead check HasFatalFailure() after each call, or make the helpers return a bool. The wrapper is shorter, needs no change to the helpers, and reads the same everywhere. I'm applying it to every PushWindowEvent call in both tests, including the one after the first wait in the focus test, since a failure there would otherwise leave the quit thread and the ProcessMessages call running against a bad setup.

The same pattern applies to the other suites' helpers: LoadStage, LoadStageTable, PackArchive, WriteFrames, WritePng, and the per-case arrange/make lambdas. Where an argument is a braced initializer list, as with PackArchive, the macro's comma handling needs the list hoisted into a named variable first. Nothing about the passing behaviour changes. The check is that these tests still pass as before, and that a failing helper now ends its test at the call instead of cascading.